When error mail is enabled, an error line is mailed right away from inside the logging call, so the caller blocks on the whole mail session. While a report is being sent, any further error line is not mailed at all: it is simply lost. A mail hook that throws also escapes through the logging call. Error lines should be mailed one report at a time, outside whatever code logged them. Lines logged during a report should follow it, not disappear. A burst should be capped, with a note saying how many lines went unmailed. A failing mail must never mail its own outcome.

Today `WriteLog` handles an error line (when `Options.ser` is set and a mail hook exists) by calling `g_mail` directly. It guards this with `g_mailing`, then logs "emailreportok" or "emailreportbad" plus `Options.sto` through `AddLog`. The flag stops recursion: the mailer's own outcome line, and any error raised while the mail session pumps messages, is not mailed again. It gets that safety by dropping those lines outright. So a second real error during a report never reaches the recipient. The mail call also runs inside whichever handler happened to log, and it blocks there.

My fix is to keep a queue and send from the event loop. `WriteLog` only appends the stamped line to a deque. If no flush is running and none is pending, it posts one queued call through `QMetaObject::invokeMethod` on the `QCoreApplication` instance. A second flag, `g_mailPosted`, keeps this to one posted call at a time. I considered keeping the synchronous call and just buffering lines that arrive while `g_mailing` is set. That would still run the blocking mail inside arbitrary handlers, and re-entrancy there is the root of the trouble. Deferring to the loop gives every report a clean starting point.

Recursion needs its own guard now that `g_mailing` no longer filters in `WriteLog`. I add `g_outcome`, which is set only while the ok/bad outcome line is logged, and `WriteLog` skips queueing when it is set. Other lines logged during a report are still queued. The flush loop picks them up because it runs until the deque is empty, and the in-progress check on `g_mailing` stops a second flush from starting. To stop a report that keeps producing new errors from looping forever, the flush counts reports. Past `kMaxQueuedMails` it adds what remains to `g_notMailed` and stops. The same constant caps the queue itself: lines beyond it are only counted. After the loop the queue is cleared, and if anything was counted, a line built from the count and a new "emailreportdropped" message is logged and the counter reset. That message text has to be added to the message defaults.

For errors from the hook itself, I catch `std::exception` and log `e.what()`, then log the outcome as not sent. The log keeps the reason and the flush continues. Other exception types still propagate, and I should check whether any hook can throw those, since `g_mailing` would then stay set. The `e.what()` line is not marked as an outcome, so it can be queued like any other line. The report cap bounds that.

There are edge cases. With no `QCoreApplication` instance, the line is queued but nothing is posted. `FlushErrorMail` is exposed, so it probably needs a declaration in the header, and callers like shutdown may want to call it to drain leftovers. A line queued while a flush runs does not post a new call, because the running loop will take it. If the hook is cleared during a flush, the loop stops on `g_mail` being empty and the rest is discarded.

Tests should pin these down. No mail is sent inside `WriteLog`, and the mail goes out once the event loop runs. An error logged inside the hook is mailed in the same flush, after the current one. Outcome lines are never queued. More than `kMaxQueuedMails` lines at once produce the dropped-count line with the right number. A `std::exception` thrown by the hook yields a logged reason and a "bad" outcome.